When a transponder import skips entries, the review window gives the reason as a fixed English sentence, such as "16APSK: not supported by this receiver" or "symbol rate 185 kS/s: below 1000". The rest of the editor follows the chosen language, so these reasons stand out as untranslated. Skip reasons should follow the user's language in the review window, and change right away when the language changes. The values inside them, such as numbers, modulations and code rates, should stay as they are. The report should keep its English wording exactly as it reads today.

Right now skipReasonText builds each reason by joining strings. It appends a shared ": not supported by this receiver" suffix to a system, modulation or rate. It pastes "no frequency" and similar literals. A small range lambda runs format("%s %lld %s: %s", ...) to produce text like "frequency 900 MHz: below 1000". importTransponders stores that finished std::string in update.skipReason, and it also sets plain literals of its own: "not receivable with this LNB", "repeats an earlier transponder of the file", "no room" and "left out: changes only". Once the sentence is assembled, no translator can find it. The English is baked in before any window sees it, and a language change cannot redo it.

My fix is to stop flattening the reason early. I'll return a pair: a format string marked with TT_TRANSLATE_NOOP under the "TransponderImport" context, plus the one part that fills its %1. The window can then translate the format at display time and fill in the part. The report keeps the English by filling the untranslated format. skipReasonWords returns that pair, SkipReasonWords::text() fills it with fillFormat, and skipReasonText becomes a thin wrapper, so existing report callers keep working.

The alternative would be to translate the finished string or its pieces at the call site. Translating the finished string fails because it contains values. Translating the pieces fails because word order differs between languages and the suffix concatenation fixes it. For that reason I'm turning every reason into a whole sentence with a %1 slot. That includes the range ones: the lambda now takes the value plus a "below" format and an "above" format, instead of a noun and a unit, so "frequency %1 MHz: below 1000" is one translatable unit. The modulation and rate cases share a single constant, kUnsupportedFormat, whose %1 is something like "16APSK" or "DVB-S2 8PSK 9/10". Those technical names stay untranslated parts. I'm adding a translator comment to explain what %1 holds. "system %1" and "DVB-S2 with FEC auto" get their own sentences, because their wording differs.

Edge cases: reasons with no value carry an empty part and have no %1, so fillFormat must leave such a format unchanged. I expect text() to reproduce today's English byte for byte, including "none" for a missing value and the "DVB-S " prefix when the system is not S2. The format member must point to static storage, which the string literals from TT_TRANSLATE_NOOP provide.

Other places need the same treatment. The header needs the new struct, with format defaulting to "" so an empty reason stays valid. The skipReason field of TransponderUpdate has to become SkipReasonWords. In importTransponders, its four literal reasons become braced pairs with an empty part. Anything that prints update.skipReason, such as the report writer or the review dialog, probably needs to call text() or translate, and I still have to look those places up. The FEC "Auto" choice in value_codes is a related untranslated word, and I'll mark it under "Choice" while I'm here.

For tests, the review dialog built from a skip result with skipReasonWords(Modulation, apsk) should show "11000000/27500000/H: 16APSK: not supported by this receiver" in English. After a bracketing translator is installed and a LanguageChange is posted, the same row should show the format bracketed, with "16APSK" untouched. A reason with no part, such as MissingValue, should follow the language too. Existing skipReasonText tests should pass unchanged, which shows the report text did not move.